Deleting or sliding a range can shift a tempo change. When it does, every event after it plays at a different clock time, even though only the range was meant to be edited. The delete and slide commands need an option, named `--keep-time`, that keeps the other events at their old times relative to the range start: earlier by the deleted span's old length, or later by the slid span's new length, as one undo step.

The tempo-keeping question should also stop appearing when a tempo insert or delete does not actually change the tempo.

Today the tempo question is shown whenever the event involved is a tempo. Copying a tempo elsewhere asks it whenever the source sits off the current tick. Deleting a tempo row always asks it. Yet a tempo equal to the one already in force changes nobody's time. So I want one helper, tempoDiffersAt, that answers whether a tempo sets a rate different from the one before `tick`. It uses 500000 µs per quarter before the first tempo and returns false for SMPTE divisions. I will switch both UI call sites to it. For the insert case the rate that matters is the one in force at the insertion point, including any tempo already on that tick, so I pass currentTick + 1.

For range Delete and Slide, rangeMovesTempo tells whether an edit would move a real tempo change of a participating track at or after the range start while some other event past that start survives. That is probably what decides whether to offer the choice in the UI.

rangeEditKeepingTime wraps the edit rather than reimplementing Delete or Slide. Before the edit it records each event's tick and clock time, keyed by address, since survivors keep their blocks. It records track ends the same way. After the edit it computes each survivor's target time and retimes it. It reopens the bracket with undoRestoring set, so there is no second snapshot and Undo reverts both at once.

Tests should pin down three things. Times are kept for delete and slide with a tempo after the range. A single undo restores the song. Delete of an equal tempo skips the question.